The conversion of t-z forces from pounds into output units (tons, or kN in SI) is written out twice: once in the tip curve listing and once in the settlement output point. The two copies could drift apart and print different units or values. I want a single shared conversion that both places use.

Right now CurveListing::tipCurve converts each tip load inline. In SI it multiplies by kNewtonsPerPound and divides by kNewtonsPerKilonewton, and otherwise it divides by kPoundsPerTon. outputPoint in the other file does the same for top and tip loads, with its own local toKn factor. The formulas match today, but nothing keeps them matched. I'll add one non-static function that takes pounds and the si flag and returns tons or kN. It lives outside the anonymous namespace and is declared in the header next to labelsOf, so the settlement code can call it. A lambda private to each file would not remove the duplication.

Movement conversion stays as it is. The listing multiplies by kMetresPerInch, while outputPoint divides by kInchesPerMetre, which is written there inline for top and tip movement. Those two probably agree, but I'm not unifying movement in this change. A test should check the function gives pounds / kPoundsPerTon when si is false and the kN value when si is true. It should also check that the listing and the output point still print the same numbers as before.